The settings screen has several layout and right-to-left problems. Short trailing values on tiles are elided even when they would fit, and their cap is too tight. In right-to-left languages, tile titles, subtitles and trailing values don't reliably sit at the reading edge of their boxes. The large page title doesn't match the theme's bold display heading. When the lock-delay tile is hidden, it leaves a doubled gap in the list. I want tiles to read correctly in both directions, values shown in full where room allows, and even spacing between visible tiles.

Today SettingsTile works out the trailing value's width in two places. One is textWidth, which reserves room for it. The other is paintEvent, which sizes the box it draws into. Both use the font metrics' horizontalAdvance, capped at a third of the tile width. A box sized to exactly the advance tends to elide a value that should fit, probably because of sub-pixel rounding between measuring and drawing. A third of the width is also stingy for longer values such as durations. I plan to put the calculation in one private helper, declared in the header, that adds a couple of pixels of slack and raises the cap to two fifths. Then the reserved space and the drawn box can't drift apart, which they could easily do if I patched each call site separately.

Alignment is the second problem. The title and subtitle are drawn with plain Qt::AlignLeft, and the trailing value with plain Qt::AlignRight. Whether those flip under a right-to-left layout depends on how the painter resolves direction, and I don't want correctness to hang on that. The tile already computes its boxes from its own rtl flag, with text on one side and the trailing box at kPadding or at the far edge. So the alignment should follow the same flag explicitly: AlignRight in RTL and AlignLeft otherwise for the text, the mirror of that for the trailing value, and Qt::AlignAbsolute on both so Qt doesn't flip them a second time. The elision still uses Qt::ElideRight, and I'll leave that alone here. The help topic tile and the update tile draw text the same way and need the same treatment. The update tile's text start also moves from 14 to 16 pixels past the icon, to match the padding used elsewhere.

For the heading, the page title currently uses AppTextStyle::titleLarge. It should be the theme's large title size in the display face and bold, so I'll request appFont(22, QFont::Bold, true) directly. The help screen's title gets the same font so the two pages match.

The spacing bug comes from how the column is built. Spacing is set to 0 and a spacer of kGap (2 * kGap before the delete-account tile) is inserted before every tile after the first. The lock-delay tile is hidden when it doesn't apply, but its spacer stays, so a double gap appears. If I use the layout's own spacing instead, QBoxLayout skips hidden widgets and the gap vanishes with the tile. The delete-account tile still needs extra separation as the danger item, so it keeps one explicit spacer on top of the normal spacing. The spacer before the version label shrinks from 18 to 8, because layout spacing now also applies around that spacer. I should check visually that the resulting gaps look right.

The choice sheet's radio rows only respond to clicks on the indicator and label. I'll let the whole row take the click by overriding hitButton in a small local subclass of QRadioButton.

For tests, the settings page is currently 1400 pixels tall, bigger than the 800 by 600 offscreen screen, so clicks on lower tiles may not land as real mouse events. I'll shrink the page to fit and add a click helper that scrolls the tile into view through the QScrollArea and settles before clicking. Tests should confirm that the hidden lock-delay tile leaves no extra gap. They should also check that a short trailing value is drawn unelided, that right-to-left text hugs the right edge, and that clicking anywhere on a choice row selects it.